Finding which balls touch is a hot spot in every step of the simulation, and the part that checks one ball against a run of sorted neighbours is slower than it should be. Its distance test for each neighbour runs one at a time, so the compiler does not spread it across vector lanes. I want that check to run faster while keeping exactly the same outcome: the same pairs, in the same order, the same caps on how many neighbours are looked at and kept per ball, and the same counts returned to the caller.

Right now `pair_with_range` clips the range to what is left of `looks_per_ball` and adds the whole clipped length to `looks` up front. It then walks the neighbours in one loop. Each pass computes the distance test together with the figure check, writes `a`, the neighbour's ball and the summed radius into `pair_a_`, `pair_b_` and `reach_` at `next`, and advances `next` only when the neighbour is kept. That avoids a branch, but the loop also stops early on `count < pairs_per_ball`, stores through a cursor that each pass depends on, and writes a slot even for rejected neighbours. Each of these keeps the compiler from vectorising the arithmetic, which is the expensive part.

I plan to split the work into three passes. First, a plain loop over the `n` neighbours only computes a 0/1 "near" flag into a small stack array. It has no stores into the pair arrays and no early exit, so it can run in vector lanes. Second, a branch-free compaction loop writes each index into a place array and advances by the flag, giving the near indices in order. Third, I keep at most `pairs_per_ball - kept` of them through the existing `keep_pair`, advancing `at` each time. I prefer this over trying to make the single loop vectorise with pragmas, because the exit condition and the data-dependent cursor are the real obstacles. Scanning all `n` even after the cap is reached costs little, and taking the first ones gives the same pairs as stopping early. Rejected neighbours no longer write anything past the kept pairs.

Both scratch arrays are sized `looks_per_ball`, and `n` is at most `looks_per_ball - looks`, so they fit as long as `looks` is never negative. When `to <= from` or the look budget is spent, `n` is zero and nothing happens. When `kept` has already reached `pairs_per_ball`, the min is zero. In the compaction loop `found` never exceeds `i`, so it stays in bounds. I still need to check that `keep_pair` writes the same three arrays at `at` as the old inline stores did.

A test should compare the output against a simple reference on scenes where one ball has more near neighbours than `pairs_per_ball`, where neighbours share its figure, where the range is empty, and where the look budget runs out partway. It should check the pairs, their order, `kept`, `looks` and `at`.